Today the only file reader for exercises is fixed to the exercise size limit. Other callers need to read just the beginning of a file, up to a byte count they choose, with the same error when it cannot be opened or read. The exercise loader should behave exactly as it does now.

Right now ReadExerciseFile opens the path in binary mode and allocates a buffer of kExerciseMaxBytes + 1. It freads up to that many bytes and records a failure when the file did not open or ferror is set. It closes the file, reports the error, and otherwise trims the buffer to the count it got. That logic is generic apart from the hard-wired size. Copying the function for each new length would duplicate the open, read and close handling along with the error text. So I am moving the body into ReadFileStart, which takes `most`. ReadExerciseFile becomes a thin call that passes kExerciseMaxBytes + 1, which keeps its one-byte-past-the-limit behaviour.

The header gets a declaration and a comment. It says the function returns the first `most` bytes, or all of the file when it is shorter, and gives "the file cannot be read" on failure. A zero `most` probably just reads nothing, which is worth a glance. Tests should check three things: a file longer than `most` comes back truncated to exactly `most` bytes, a shorter file comes back whole, and a missing path returns false with the error. Existing ReadExerciseFile tests should keep passing unchanged.